The test helpers are split across two namespaces: the terminal (Terminal, Options, Position, WaitLooking) lives in `harness`, and everything else in `support`. Tests have to qualify names from both. All test helpers should sit under one `support` namespace, so the tests read consistently.

Today the step driver is declared and defined inside namespace `support`. It still names `harness::Terminal` in its signature and calls `harness::WaitLooking` to wait until echo is off before typing keys. The Step struct holds an optional `harness::Position` for `cursorAt`, and `Prompt` returns one. The tests mix `harness::Options`, `harness::Terminal` and `harness::WaitLooking` with `support::Stage`, `support::WriteBytes` and the like. The terminal types are moving into `support`. Inside this file that means dropping the qualifier: the code is already in `support`, so plain `Terminal` and `WaitLooking` resolve there. I prefer this to a using-declaration or an alias, which would keep two names for one thing alive.

The header declaration of `Drive` has to change to match, or the definition becomes a separate overload. The same holds for Step's `cursorAt` and `Prompt`. Every test using `harness::` needs `support::` now: the wine runtime report, wget.exe, program run, wine bridge and https tests. The terminal's own headers and sources probably also need their namespace changed, and those still need a look. Behaviour does not change, so the existing tests compiling and passing is the check.